Uploading the HTML page over FTP stores it straight under its final name. If the connection drops partway, the live page is left cut short. The old page should be replaced whole or not at all. On servers that cannot do that, the upload should still work.

Right now UploadPageFile logs in, enters the remote directory and runs STOR directly onto the destination name. Any break during the transfer leaves a truncated page where the good one was. The fix is to STOR under a temporary name in the same directory and then rename it over the destination. FTP rename has to happen on the server, in the same session, so it probably means sending RNFR/RNTO as post-transfer commands. The temporary name is fixed, so a leftover from a lost connection gets overwritten by the next upload instead of piling up. It keeps the original ending, because some hosts accept only certain file types.

Some servers refuse RNTO onto an existing file, or refuse rename altogether. In that case I fall back to a plain STOR under the real name and log it, rather than failing. A leftover temporary file may then remain, and I need to decide whether to delete it. The failure messages stay as they are. The header comment has to describe the new behaviour. Tests should pin down three things: a successful rename leaves only the destination file, a refused rename falls back to storing directly, and a stop request mid-transfer never touches the destination.